The unified-log monitor picks its output path lazily, at the first entry it stores, so a run can write to a different file than the one configured when the monitor started. Collectors should all resolve their result paths from the log-path table the same way.

Right now UnifiedLogMonitor holds its output path in a std::optional<std::string> logPath_. Inside store(), the first call looks up "aul" in logPaths and falls back to an empty string if the key is missing. When the table changes between building the monitor and storing the first entry, the monitor picks up the later value. The packet capture and the static analysis also read logPaths by hand, each with its own find-or-empty code. I want the path fixed once, when the monitor is built, so it can't depend on timing. That means a plain std::string member set in an out-of-line constructor through a shared logPath(key) helper.

With the path fixed up front, the optional and the <optional> include are no longer needed, and store() only calls appendToJSONFile with logPath_. I probably keep the missing-key behaviour as it is, an empty path, but I should check that logPath doesn't insert into the shared table. PacketCapture's resultPath and the lookup in staticAnalysis get replaced by the same helper. A test should change the "aul" entry after construction and check that entries still go to the original path.